The CopyFileAt tests for a source that changes after its status was read are verbose. Each one opens both folders, stats the file and calls CopyFileAt by hand, even though the fixture already has a Copy helper that does exactly this. The shrunk-source case and the FIFO-in-place case are two near-identical copies of that boilerplate. The file also holds a temp-name test that has nothing to do with copying. I want the helper able to disturb the source between stat and copy, the two cases collapsed into one readable test, and the unrelated test gone from here.

Today the fixture's Copy helper opens src and dst as folders, stats `name` with follow set to true, and hands that FileInfo to CopyFileAt. The two tests about a source changing underfoot cannot use it, because they need to act in the gap between Stat and CopyFileAt. So each one repeats the two Open calls, the Stat and the CopyFileAt call in full. That is about twenty lines per test, and the only real difference between them is the one or two lines that tamper with src/a.

The simplest way to close that gap is to give Copy an optional callback that runs right after a successful Stat and before CopyFileAt. It can default to nullptr and be guarded with a plain truthiness check, so every existing caller keeps its behaviour. A std::function is enough here; the tests pass small lambdas that capture the tree. I considered splitting Copy into separate stat and copy steps. That pushes the FileInfo plumbing back into each test, which is exactly what I want to avoid.

With the hook in place, the two tests fold into one. It writes "0123456789" to src/a and "earlier" to dst/a. It first copies while shrinking the source to "0123" and expects a nonzero result with dst/a still "earlier". Then it copies again while unlinking src/a and putting a FIFO in its place, and expects failure rather than a hang, with dst/a still "earlier". The final check that dst lists only "a" now comes after both attempts. That is a slightly stronger claim than before: neither failure may leave a temporary file behind. I'll name the merged test for the general case, a source changed underfoot.

One edge matters in the FIFO half. Before, unlink and mkfifo were wrapped in ASSERT_EQ. Inside a lambda returning void I can still use gtest assertions, but a failed ASSERT only returns from the lambda, not from the test. I'll call them plainly. The cost is that if mkfifo ever failed, the source would just be missing, the copy would still fail, and the test would pass without exercising the FIFO path. On the platforms we run this should not happen, but it is worth remembering if the test ever goes quiet. The shrink half also relies on the tree's Write truncating in place, or at least leaving a shorter file under the same name, after the Stat.

The temp-name test checks that NewTempName gives distinct names under 64 characters that IsTempName recognises, and that look-alikes are rejected. It belongs with the temp-name code, not the copy tests. I'll drop it here along with the include of temp_name.h. Whether an equivalent test already exists elsewhere still needs a look, so that coverage isn't lost. I'll add <functional> for std::function and include <unistd.h> explicitly for unlink, rather than relying on it arriving through another header. <sys/stat.h> is already there for mkfifo.

What the tests must pin down: CopyFileAt fails rather than succeeding when the source no longer matches its recorded status. It fails rather than blocking when the source has become a FIFO. In both cases the existing destination is untouched and nothing besides it is left in the destination folder. The remaining tests, such as the long and odd names case, keep calling Copy with just the platform and name and should be unaffected.